User tables in the generated Access databases can have no indexes beyond what the writer builds itself. A user cannot ask for a plain, unique or primary-key index over chosen columns, either ascending or descending. Those indexes are wanted so that readers can use and check keys, and libmdb's walk of each index meets every row in key order.

Today IndexLayout only describes indexes whose keys are all ascending, and its comment says so. Nothing turns a user's IndexSpec into a layout. The spec side now carries a name, key columns each with a descending bit, and unique and primary_key flags. The table checks resolve the column names. So the layout needs a per-key descending vector, where an empty vector means all ascending and existing users keep working. It also needs a builder, IndexLayoutFor, that takes the key columns' table positions. I pass positions rather than looking the columns up again, because name folding and validation already happen in the checks. Looking them up a second time would duplicate that work.

Flags follow how Access marks indexes. kIndexFlagAlwaysSet is always set. A primary key also implies unique and gets kIndexRequired. kind is kLogicalIndexPrimaryKey or kLogicalIndexPlain. The positions are narrowed to uint16_t, which is probably fine since table column counts are small. A test should read the definitions back through libmdb and walk each index. It should cover every indexable type, NULL-first order, ties in write order, descending keys, and trees of one leaf and of several levels.